The connection window's test file has grown wordy and uneven. The "link dropped quietly" state is checked differently in each test that ends a connection, and some of those checks are weaker than others. The binary/out-of-range settings case sits outside the settings table and checks less than the other rows. Some assertions repeat what the host-protocol tests already cover, including a megabyte of random noise. I want these tests shorter and consistent, and exact where they are vague today, with every behaviour they currently pin down still pinned down.

Today `settingsFile` builds an anonymous struct array of rows and loops over it. After the loop, a separate block writes a file containing binary bytes and a port number too large for an int. For that file it only checks that the address has four characters and that the port is `std::numeric_limits<int>::max()`. Because that check is so loose, a wrongly decoded address of the right length would still pass. I want this case as one more table row. The row holds the exact expected address, built with `QString::fromLatin1` from the same four bytes, the clamped port, and an empty position. Switching the rows to a `QList` of `std::tuple` lets the loop use structured bindings, which matches how the protocol and text-file tests now iterate their tables, so `<tuple>` gets included. `QRandomGenerator` is no longer needed here.

The health-check timeout test and the PERFORM_DISCONNECT test both end with a dropped link, but they check it differently. One checks the status text, the button enablement, client-gone and no dialogs. The other checks the status text, the Connect caption, client-gone and no dialogs. Neither checks everything. I'll put one `linkReset()` helper on `Station` that checks all of them together: not connected, "Position Unassigned", a Connect button that is enabled and captioned "Connect", a disabled Disconnect button, the host seeing the client go, and no dialog shown. The PERFORM_DISCONNECT case also gains `drops == 0`. A disconnect the host asked for should not count as a link drop, while the health-check case keeps its `drops == 1`. Each test then states only what separates the two cases.

In `messagesHandedOnInOrder`, the first burst mixes known commands with junk, empty parts and a lowercase name. PAUSE_TEST and RESUME_TEST only add more of the same matching, which the protocol tests probably cover already. Two known messages among the junk are enough to show order and filtering. Using `QTRY_COMPARE` on the whole command list, not on its size first, also says more in one step.

The split-read part asserts the one rule this window owns: each read is handled as its own block. A message cut after its colon keeps only its first part. I'll keep the first split and check that exactly two reads produced "SCORE_TEST:5" and "PLAYER_ACCEPTED:". The second split, cut before START_TEST's colon, only shows a fragment being lost. I'll drop it from the assertions and keep that behaviour in the comment, but I still need to check that some other test really exercises the lost-fragment case. I don't want it to be left only as a claim in a comment.

The megabyte of seeded random noise mainly exercises splitting and decoding. Those live in the protocol code, and its test keeps `QRandomGenerator`, so the noise probably belongs there as a randomized run. Here I keep only the megabyte-long SCORE_TEST, because it checks that the window still answers and hands on one command. The `clear()` in the fake handler becomes a single line.

None of this touches production code, so the tests have to pass unchanged against the current window. What must stay pinned down is the exact binary address and clamped port, the full quiet-reset state in both disconnect paths with their different drop counts, and per-read handling of split messages.